The description of the province growing step no longer matches how it is used. It says only cells owned at distance zero stay put, but sources can now begin at their own, later distances. Readers of the tiled-map branch also cannot tell why the size-balancing starts are applied only to tile art. The comments should state the real contract and the reason painted maps are left alone.

The comment above `grow` says cells already owned at distance 0 stay as they are. That reads as if every source begins at zero. In `guessRegions`, though, the tiled branch calls `geographicRegions` a second time with `lateStarts(guess.regions)`, which probably hands sources nonzero starting distances so large provinces hold back and small ones catch up. I'll check that `grow` seeds each source at the distance it already has in `distance` and keeps any cell whose recorded distance is lower than the one reaching it. If so, the comment should say that: sources grow from their own distance, and cells owned at a lower distance stay.

I'm also adding a note in the tiling block on why late starts are not used everywhere. On painted maps the name positions sit less evenly within their provinces, so adjusting for size costs more than it gains. The code path already limits them to maps where `tilingOf` finds both tile sizes, so only the explanation changes in this file. A test should pin down that a source starting late loses contested cells to a nearer source starting at zero, and that a cell with a lower owned distance is left untouched. A painted map without tiling should still get the plain single `geographicRegions` result.